Today the data dialog opens exactly one file. The reference dialog is the same. A sample that is spread over several files cannot be picked together from the dialog, even though the workspace can already read a list of files. The file type chosen in the dialog is also ignored: a file is always read by its extension. That makes a Morphologika .txt file, or a file with an unusual extension, hard to open. The data dialog should let the user select several files and read them, in name order, as one sample, with a clear name in the report and in errors. Both dialogs should read files in the form that the chosen type names.

Right now FileChooser has only ChooseDataFile, which returns one path. DataBtnClick and ReferenceBtnClick hand that single path to openChosenData and loadReference. loadData already accepts a display name, optional given data, and a files vector, so reading several files as one sample exists internally. Only the dialog path cannot reach it. Nothing carries the dialog's file type either, so the extension always decides the form.

I want the dialog to return a small DataChoice holding the files plus an optional DataForm. FileChooser gets a ChooseData(initialFolder, several) method. Its default implementation wraps ChooseDataFile, so existing choosers and test fakes keep working unchanged. The other option was to change ChooseDataFile's signature everywhere, but that breaks every implementer for no gain. The data button asks for several files; the reference button asks for one. openChosenData takes a vector. It remembers the folder of the first file, calls loadData with that file alone when there is one, and otherwise calls loadData with a name built by SampleName, which gives "first and N more". For the data button I put the form into Reading.form before loading. For the reference, LoadReference and loadReference gain an optional form, defaulting to none, so current callers read by extension as before. OpenDataFile becomes a one-element OpenDataFiles, and OpenDataFiles skips an empty list.

Edge cases: a cancelled dialog, or a choice with an empty file list, must return to "no data" exactly as a cancel does now. A file dropped on the window should drop any form left over from the dialog. In the Qt window, files get sorted into name order. The filter index maps to a form, and the first type maps a selection made only of .txt files to Morphologika, since no extension names that format.

Tests should use a fake chooser that records the several flag it was asked with. Picking the same file twice should give one sample with double n, labelled "… and 1 more". A form that contradicts the file's content should be refused and leave no data. Mixing files of different shapes should be refused. For the reference, the form named in the dialog should decide whether it is read or refused.